The editor can print the record list only straight to a printer the user picks, and it cannot produce the test sheet from the same entry point at all. A print preview needs the same pages painted onto a surface it supplies. The preview should show either the list or the test sheet exactly as printing would produce them.

Today subDrucken asks m_services.files->choosePrinter for a surface and returns if there is none. It builds a Drucker on that surface, calls listeDrucken with the file title and m_lstFragen.zeilen(), and logs a warning through lcDruck when endDoc fails. All the painting is tied to that one printer path, so a preview has nothing it can call. I plan to move the painting into a const member that takes any PageSurface and a Druckart. It paints either the list or the test sheet and returns the result of endDoc. subDrucken then just picks the printer and passes Druckart::Liste, which keeps its current behaviour, including the silent failure apart from the log line.

For the test sheet I build the terms by running anzeigeBegriff over every record in m_inhalt.tabelle, in table order, and hand them to testblattDrucken. The header has to declare the method and include listendruck.h, probably for Druckart. A test should pin down a few things: that previewing the list gives the same pages as printing, that the test sheet has one term per record even when the table is empty, and that a failing surface returns false.